Whole-degree roots of ordinary radicands are slower than they need to be. Each exact product is taken by splitting its factors into halves, even on processors with a hardware fused multiply-add, which could do the same work in one instruction. Square roots also go through the general path although the library square root is correctly rounded and cheaper. I want roots to use the fused multiply-add where the processor has it while giving exactly the same digits on every machine. There should also be a way for tests to compare the fused and split paths directly.

Today WholeDegreeRoot sends ordinary radicands (between kNearLow and kNearHigh, positive degree up to kLargestNearDegree) through a first root from std::pow. For degree 3 it then forms y^3 in two doubles with NearCube; other degrees use NearPower, and NearNewtonStep finishes. Every exact product error comes from SplitProductError, Dekker's 26-bit split, which avoids calling fma because the call would be slow on machines without the instruction. On machines with it, that split costs many multiplies and subtractions where one fused operation would do.

I plan to make the product-error helper a template on a kFused flag, NearProductError. The fused branch is std::fma(a, b, -p) and the other keeps the split. The two agree exactly as long as the halves and products stay normal, which the existing comment already guarantees for roots between 2^-500 and 2^500. That agreement is what lets me promise identical digits. To get a real instruction and not a library call, the fused version has to be compiled inside a function built with gnu::target("fma"). So NearProductError, NearProduct, NearPower and a new NearRoot become always_inline templates, and only FusedNearRoot carries the target attribute. On x86 a one-time check of __builtin_cpu_supports("fma") picks that path at run time. Elsewhere FusedNearRoot simply runs the split version and the flag is a constexpr false. Building the whole file for fma is not an option, because the binary would then fail on older processors.

Degree 3 no longer needs y^3 in two doubles, only x - y^3 to about 106 bits. With p = y*y and e its exact error, x - y^3 is (x - p*y) - e*y. Since p*y lies within a factor of 2 of x, x - p*y rounded once is one fma, or on the split side x - q exact by Sterbenz less the product's exact error. That is NearResidual, and it lets me drop NearCube. I also hoist the factor (y / x) / n ahead of the residual so only a product and a sum follow it. Dividing by x instead of y^n, and multiplying by the rounded 1/n, still leave y plus the correction unchanged, as the old comment argued.

Degree 2 returns std::sqrt before anything else. It is correctly rounded, which already meets the 1 ulp promise, and it is the cheapest route. Because it comes before the range check, it covers far radicands too. Radicands outside the ordinary range, and other degrees, still take FarNewtonStep unchanged.

For testing I'll give WholeDegreeRoot a bFused parameter defaulting to kHasFusedMultiplyAdd. I'll add an exported YXWholeDegreeRoot, declared in the header, that ANDs its bFused argument with kHasFusedMultiplyAdd, so passing true on a machine without the instruction is harmless. Callers of WholeDegreeRoot keep the default, though I should check that none of them pass a second argument.

The test should draw radicands across the whole exponent range, from -1070 to 1023, including subnormal and far values. It should mix degree 3, small degrees from 2 to 100, and large ones up to 2^20. For each case it should assert that the fused and split results are bit-identical, and that the result stays within a 1e-12 relative distance of pow(x, 1/n). On a machine without fma both calls take the split path, so the equality check passes trivially there. The real comparison happens on x86 hardware with the instruction.